When the generator runs in library mode, its frequency lists and set-frequency commands still apply the standalone instrument's limits: sweeps clamp to 0.3–8190/8192 MHz and list levels use the standalone level range. The library actually works within the frequency range its instrument-open established, tops out at 6080 MHz for fixed frequencies, and accepts list levels from -20 to +10 dBm, with at most +6 dBm above 3 GHz. Library users therefore get out-of-range sweeps or wrongly clipped levels. Library mode should enforce its own limits, and standalone behaviour should stay exactly as it is.

Today `Command11_Click` clamps the sweep start to 0.3–8190 MHz and the stop to 0.3–8192 MHz, then trims the last point against `kSigGenMaxFreq` when rounding the point count up. `Command13_Click` rejects either frequency above 8192 MHz. `Command17_Click` rejects above 8192 MHz, and `Command19_Click` clamps to 8190 MHz. Every level goes through `GenLevel`. None of these paths check `s_.IsLibrary()`, so in library mode the limits are the standalone ones. The library's usable range is whatever its instrument-open left in `m.Inst.MinFreq` and `m.Inst.MaxFreq`, and its list levels span -20 to +10 dBm instead of the standalone -20 to +6.

I'll branch on `IsLibrary()` in each command and keep the standalone expressions unchanged in the other branch, so nothing moves for existing users. For the sweep, library start and stop are clamped in Hz to MinFreq..max(MinFreq, MaxFreq). The max() guards against an open that leaves MaxFreq below MinFreq, because std::clamp needs low ≤ high. The same high value replaces `kSigGenMaxFreq` as the ceiling for the rounded-up last point, so the carry-over trim respects the library range too.

For levels I want one helper on the engine instead of repeating the branch in three places. It falls back to `GenLevel` when not in library mode. In library mode it rounds half-even to one decimal and clamps to -20..+10, which keeps the formatting with "#0.0" consistent with the value actually sent. The sweep and two-frequency lists both use it. In `Command17_Click` only the second level box (`Text18`) takes the library range. In library mode that box gets its own ceiling: above 3 GHz it is cut to +6 with the message "Maximum level is +6 dBm above 3GHz". That replaces the existing 4 GHz rule for that box. The first box keeps `GenLevel` and `LimitLevelAbove4GHz`. `Command19_Click` only gets the 6080 MHz frequency clamp in library mode, and its level handling stays as is. I considered widening `GenLevel` itself, but it feeds paths that must keep the standalone limits, so a separate helper is the narrower move.

The two-frequency check is uneven in library mode. Frequency 1 is bounded by `Inst.MaxFreq / 1e6`, while Frequency 2 is bounded by a fixed 6080. The lower bound of 0.3 MHz stays on both, and the f2 > f1 check is unchanged. The set-frequency paths use 6080 directly. I should confirm with whoever owns the library limits that this mix is intended. If MaxFreq differs from 6080, the two inputs of the same list are judged against different tops.

Beyond the header declaration for the helper, the test rig needs a way to load a measurement plan whose start is below 100 MHz. That lets low-frequency starts such as 300 kHz be exercised, which is presumably the kind of case a library range would allow. Reload behaviour of the raw-point flags when switching options should also be checked against such a plan. Whether other callers rely on the sweep clamp values probably still needs a look.

Tests should pin down several things. A library sweep whose start or stop lies outside MinFreq..MaxFreq must land on the range edges, and the rounded last point must not pass the library top. A list level of +9 must survive in library mode and be clamped to +6 standalone. A second-box level above +6 at a frequency over 3 GHz must be cut with the new message. Set frequency above 6080 must be rejected or clamped in library mode. Standalone results must match today's exactly.